This recent-files source file no longer matches the project's current formatting style. It has one-line function bodies, and its closing namespace comments use two spaces before the `//`. It should follow the same layout as the rest of the code. That keeps formatter runs quiet and later diffs limited to real changes.

Right now `keyOf` and the `RecentFiles` constructor each sit on one line with their bodies. The anonymous namespace and `veltrane` namespace closers use two spaces before their trailing comments. The files around it are being brought to a style with one space before trailing comments, short bodies broken onto their own lines, and long argument lists wrapped at a narrower width. This file probably trips the formatter only on those one-liners and the comment spacing. I'm applying the formatter's output as is rather than hand-tuning, so the whole codebase converges on one mechanical style.

Behaviour must not move. `keyOf` still returns `File%1` with `index + 1`. The constructor still initialises the `QObject` parent and `m_settings` and then calls `load()`. The `kSection` constant and `remove()` stay untouched. There are no edge cases beyond keeping the logic identical. Existing recent-files tests should pass unchanged, and a formatting check over this file should report no differences.